Two of our UI test suites for the grid windows each keep their own copy of the same helpers. They open a problem file through the main window, show a grid window, click and type into cells, leave a cell by mouse, Enter, Tab or arrow, and collect the lines that Save changes in the datafile. The copies have already drifted apart; for example, one suite's ways of leaving a cell lacks the arrow-down option. Any fix or extension has to be made twice. I want one shared implementation that both suites use, with every existing test behaving as before.

Today GridWindowsTest (the elements, wells and particles suite) and GridWindowTest (the nodes and soils suite) both derive from MainWindowTest. Each defines its own file-scope ReadAll and Lines helpers and its own Leave enum. Each also carries its own Open, Show, Click, Type, Editor, LeaveBy and SavedChanges, plus the path, before and grid members. The bodies are nearly identical. Open writes the problem with WriteProblem, snapshots the file, answers the file dialog, presses Open and asserts that no message appeared. Show runs a main-form command, waits for the window to be exposed and caches its Grid(). SavedChanges saves to the same path and returns the lines that differ from the snapshot.

The copies have already begun to differ. GridWindowsTest's Leave has only Mouse, Enter and Tab. GridWindowTest's Leave also has ArrowDown, and that suite factors Click through a CellCentre helper. That divergence is the risk: a fix to Editor() or SavedChanges would otherwise have to be made in both places.

My plan is a common fixture, GridWindowFixture, in its own header that both test files include. Both suites will derive from it instead of MainWindowTest. It will own the shared state and helpers, and its Leave will be the superset including ArrowDown, so the nodes tests keep that option. Where the suites really differ, I keep thin wrappers. GridWindowsTest::Open calls the fixture's OpenFile with "windows.aqd" and then form->FormPaint(), which only that suite did. GridWindowTest::Open just calls OpenFile with "grid.aqd". The generic Show becomes ShowWindow<Window>(w, command) in the fixture. GridWindowsTest keeps its own Show, which picks the SpeedButton command from the Win value and then delegates. ShowNodes and ShowSoils call ShowWindow directly. Suite-specific helpers stay where they are: WindowButton and Screen in one suite, ChooseLayer in the other. I could instead put everything into MainWindowTest, but many other tests probably use that class without grids. A separate layer keeps their setup small.

One edge case is the ASSERT_TRUE inside Open. A gtest fatal assertion only returns from the function it is in. It will sit inside OpenFile, so the wrapper in GridWindowsTest will still go on to call FormPaint after a failed open. The failure is still recorded, so this is acceptable, but the order is worth keeping in mind. The file names must stay distinct per suite as they are now, and the fixture's Leave must include every value the tests use, or they won't compile.

Other changes follow from this. The fixture header needs the includes the helpers rely on: QTest, QLineEdit, DataGrid, and fstream and sstream for ReadAll. Both test files lose their local copies, but other code in them, such as the fstream include, may still be used and needs a check before anything is removed. The build needs no change for a header-only fixture, but if any helpers go into a source file, that file must be added to the test target.

No new test is needed. This is a refactor, and the current suites are the check. Every existing test in both files should pass unchanged. Any that used Leave::ArrowDown or CellCentre should still resolve against the fixture.